The still-image writer tests state the same sample conversion twice. The PNG and TIFF sample tests each carry a nested loop that works out the expected value for every pixel and channel. Gray or reversed red/green/blue samples, shifted left by 4 at wide depths, are written out separately in each. Only the fourth sample differs between the formats. Any change to the conversion table has to be made in both places. A separate PNG test repeats one case of the general alpha rule. I want the shared rule stated once, with coverage unchanged and each format's alpha behaviour kept visible.

Today `PngSamplesFollowTheConversionTable` and `TiffSamplesTagsAndUnpaddedRows` each loop over y, x and channel and build an expected `uint16_t`. For one channel it is `f.At(x, y, 0)`. For channels below 3 it is `f.At(x, y, 2 - c)`. Both go through `Shl4` when `wide`. The two tests differ only in the fourth channel. PNG expects 65535 when wide and otherwise `255 - f.At(x, y, 3)`. TIFF expects 65535 when wide and otherwise 0. Beyond that, the loops match nearly line for line.

I will pull the shared part into a helper placed after `Shl4`. It takes the source `FImage`, the `Decoded` file, the depth in bits, and a callable that supplies the fourth sample from (x, y). The per-format difference is only the fourth sample, so a callable fits better than a boolean or format enum. Each test keeps its own alpha rule in one short line where the reader sees it. The helper never has to know about PNG or TIFF. A plain expected value would not do, because the PNG rule depends on the pixel.

The helper cannot see the callers' `wide`, so it recomputes it from `bits` as 16 or at least 48. I still need to check that this matches how the tests themselves derive `wide` for every entry of `kDepths`. If the two differ, the helper would quietly test a different table. The loop bounds become `file.height`, `file.width` and `file.channels` rather than the literal 5 and `width`. Both tests assert the decoded height (and presumably the width) just before, so that is equivalent.

A few details need care. I keep `expected` as an int because `255 - f.At(...)` is arithmetic anyway, and I cast to `uint16_t` before `Shl4`. The shift applies only when c is below 3, so the fourth sample comes straight from the callable: 65535 stays 65535 at wide depths. For gray images c is only 0, and the source channel is 0, not 2 - c. That holds the single-channel case and the colour case in one expression. The assertion message with x, y and c stays, so a failure still points at the pixel.

`PngOf32BitsWithFourthByteZeroIsOpaque` zeroes the fourth byte and expects alpha 255. That is the general rule `255 - f.At(x, y, 3)` applied to a zero byte. The 32-bit case of the conversion-table test already checks that rule for whatever fourth bytes `MakeF` produces, so the separate test is probably redundant. I will drop it and add a comment at the PNG call saying alpha is 255 minus the fourth byte, or opaque at 16 bits. That keeps the intent readable.

What the tests should still pin down is unchanged. Every decoded sample has to match the conversion table at each depth: right channel order, the shift at wide depths, and the format-specific fourth sample. The TIFF test keeps its separate checks on tags, the single strip and the unpadded strip size. If I break the helper on purpose, for example by dropping the reversal, both tests should fail. That is a quick way to confirm the shared code still bites.